The `info` command prints the model's tree through an outline helper. Now that the tab-separated tree export exists, `info` should print the tree the same way that export writes it. That gives users one consistent listing, which scripts can parse by tabs, e.g. a line "AVTO\t*\t…".

In RegisterInfo the command reads the model with ReadModel and prints its name and the StatisticsText of its statistics. It then appends every line from TreeOutlineLines, which comes from the outline header. The tab export now writes the tree as tab-separated lines starting "AVTO\t*\t". If `info` keeps its own outline form, two tree renderings can drift apart. I'd rather reuse the export's line producer, TreeTabLines, from the tree-exports header. Building a tab layout inside the command would only duplicate it. The StatisticsText call stays, so the statistics header probably now comes from the model status header instead of the outline one. I need to confirm that before dropping the outline include, and also check whether anything else still uses the outline helper.

The loop still ends every line with a newline, so the format is unchanged around the tree. A test should run `info` on models read back from the sibling tool's XML file and from the legacy file, including an upper-case extension like AVTO.LIF. It should check that the output contains a line starting "\nAVTO\t*\t" and that the exit code is zero.